On a screen scaled above 200%, pressing a mouse button on the very last row or column of pixels of the diagram's chart view fails. The press position rounds to a point just outside the chart, and the chart view's own press handling assumes something is always under the press. A press there should simply do nothing. Zooming must keep working as before: the right button's release zooms out, and a rectangle dragged inside the plot area still zooms in. The diagram window's tests should cover presses at the edge as well as an ordinary drag-zoom.

The chart view subclass, View, already overrides mouseMoveEvent for hovering, but presses go straight to QChartView::mousePressEvent. That handler rounds the press position to whole pixels and asks the item there whether it accepts the button. At fractional scaling above 200%, a press on the last row or column lands past the scene, so no item is found and the handler fails. I override mousePressEvent in View. When itemAt(e->position().toPoint()) finds nothing, I ignore the event and return. Otherwise I pass it on to the base class. I test with the same rounding the base class probably uses, so both agree on what counts as outside. I don't try to clamp the point back into the view, because a press where nothing is drawn has nothing to start. Ignoring it lets the release keep its ordinary meaning: the right release still zooms out wherever it happens.

The test goes in the diagram window test. It resizes the window, waits for exposure, and sends synthetic press and release events to the DiagramView's viewport, with fractional positions at its far edge and corner. It covers both buttons. For the left button the horizontal axis span must not change. For the right button a zoom-out on release is expected, so I don't compare the span there. The test then resets the zoom and drags a rectangle from the plot-area centre halfway toward the corner. The span should then fall below half of the original, which proves the guard didn't block ordinary rubber-band zooming.

The test needs QMouseEvent included. Nothing else in the window's behaviour should change for presses that land on the chart.